Turning the per-window mode off and back on while the window whose lines are on the screen is still open loses track of whose lines they are. The lines then become the set of whatever window is activated next, so the next window wrongly gets them and the original window's set is lost. The lines should stay with the window they were shown for while it exists, and each set should still appear only once.

Today SetWatching(true) calls Detach() first. Detach deletes the current window's file if it was read, erases the window from known_ and zeroes hookedAppWnd_. So after off and on, the lines on the screen belong to no window, and the next switch hands them to whichever window it names. If that is B while A is still open, B takes A's lines and A comes back empty. I want turning the mode on to keep hookedAppWnd_ when StillThere() says the window is unchanged, and to clear it only when the window has gone.

Detach should then only delete the file, so the lines on the screen stay the only copy. It should no longer erase known_ or reset hookedAppWnd_, so switching away later writes the set back to the window's file. SetSavedWithSettings also calls Detach, so I need to check that it is fine with the window staying hooked. The comments on SetWatching and Detach in the header must say the same.

Tests should pin several cases. When the window is destroyed while the mode is off, turning it on leaves HookedAppWnd() at 0 and the next window gets the lines. When the window is still there, it stays hooked, B starts empty and A gets its lines back. Repeated off and on rounds must never duplicate the lines, including across a restart that restores the saved lines.